Today a connection to the clinic's server can end up unencrypted without anyone meaning it. Setting PGSSLMODE in the environment overrides the program's default for desks and backup tools, and the watch that listens for other desks never asks for encryption at all. The refusal message even suggests putting sslmode=disable in the address. Every connection the program opens should be encrypted with the server's certificate checked. Anything less should be accepted only for a server on the same computer, or when the clinic states it in velmora.ini with `[server] allow_unencrypted=yes`.

Right now pointAtServer and toolConnectionString each run the address through libpq's parser. Each forwards the keywords it finds and adds sslmode='verify-full' only when the address names no sslmode and PGSSLMODE is empty. So anyone whose environment has PGSSLMODE=prefer or disable gets exactly that, with nothing logged. The server watch is worse. It hands the raw url to PQconnectStartParams as dbname with expansion on and adds only keepalives and an application name, so unless the address names a mode it runs on libpq's own default and never asks for verify-full. Three paths reach the server and they disagree on encryption.

I want one place that decides this, and every path should go through it. I'll make securedAddress parse the url, gather the keywords in libpq's order and set sslmode aside. If the address names no mode, it uses verify-full. It then always writes sslmode back out explicitly, because once sslmode is in the keyword list, libpq no longer looks at PGSSLMODE. I considered keeping the environment check and only tightening the default, but that leaves the environment able to weaken things, which is the actual complaint. The result also carries whether the mode is verify-full or verify-ca, so callers can tell a verified connection from one that isn't.

Less than verified is still legitimate in two cases. The first is a server on this machine. onThisComputer accepts an empty host, a socket folder starting with '/', localhost, anything starting with "127." and "::1". Every host and hostaddr in a multi-host address has to pass, because libpq may fall through to any of them. The second case is a clinic that has deliberately chosen it. For that, serverInSettings reads server/allow_unencrypted, taking "yes" or "true" case-insensitively, and turns on a process-wide flag. I make the flag an atomic because the watch and the storage may well check it from different threads. Note that reading the ini only ever turns the flag on. Anything else that is not verified is refused, with an error naming the mode and pointing to the IT person and the README. The "server does not support SSL" explanation loses its hint about sslmode=disable, since that advice would now just lead to this refusal.

pointAtServer then takes the keyword list, pulls dbname, user and password into QSqlDatabase and joins the rest as quoted pairs. I move the quoting into quotedValue so it stays identical in both places. toolConnectionString gets an error out-parameter, because it can now refuse as well as fail to parse. Its callers, probably the backup and restore code, need a look so they report that reason instead of a bare empty string. The watch builds its keyword and value arrays from the secured list plus its keepalives and passes expand_dbname as 0, because the dbname it carries is now a plain name and must not be parsed as a URI again. If securing fails, the watch calls lose() right away.

A few edge cases need care. An address with only hostaddr still counts toward the host check. A socket-only address with no host at all reads as empty and counts as local. Addresses with sslmode=require on another computer are now refused even though they are encrypted, because nothing checks the certificate.

Tests should pin both halves. First, stand up a plain server that offers no encryption on 127.0.0.1 and set PGSSLMODE=prefer. Then check that a desk's prepare fails with an error mentioning encryption, that the watch connects and stops listening, that the tool string contains sslmode='verify-full', and that nothing went on in the clear. Second, a data-driven test of securedAddress should cover another computer with disable (refused, then accepted once stated), require on another computer (refused), loopback and socket with disable (taken), and a verified remote (taken). It should also check that no error still suggests putting sslmode=disable in the address.